The separation dashboard's refresh (Pesquisar) has no protection if it is started again while a previous refresh is still running. A refresh requested in the middle of another should do nothing, so that two refreshes never overlap on the same form.

Today Pesquisar calls TfrmPadrao::Pesquisar, stops Timer1 and then does its work inside a try block. The timer is off while the refresh runs, and nothing in the refresh seems to let events through. Still, nothing stops a second call that comes in while the first is running, for example through the base class or a future event pump. That would rebuild the dashboard on top of a half-finished refresh. I want a cheap guard: a member flag, FAtualizando, declared in the header and defaulting to false. Pesquisar returns at once if the flag is set, and otherwise sets it before anything else.

The flag has to be cleared on every exit, including exceptions, and the body already uses try and may return early. So instead of resetting it by hand at each exit point, I use a std::unique_ptr with a lambda deleter as a scope guard, which needs <memory>. I put the guard ahead of the base-class call so that the base call is covered too. A test should show that a call made during a refresh does nothing, and that the flag is false again after the refresh ends normally or by exception, so the next timer tick still refreshes.